The fresh-folder data-module test also round-trips the proxy settings through the ini file and checks the default data file name. That has nothing to do with what the test is named for. Each test should pin down only its own subject, so a failure points at one thing and the suite does not check the same behaviour twice.

Today the fresh-folder test first does what its name promises. It checks that `AppDir` becomes the temp path with a trailing slash, that a second `TKivDM` throws `EInvalidOperation`, and that `KivDM` still points at the first module. Then it goes further. It sets `SysRec.ProxyServer` to "proxy.local" and `ProxyPort` to 3128, calls `SaveProxy`, clears both fields, calls `LoadProxy` and compares the results. Last, it expects `LoadDataFile()` to give "Kiv.fdb". Those assertions are about the settings file, not about how the module takes hold of a folder. The rest of the suite is being trimmed the same way, with overlapping tests folded together or left to the test that owns the subject.

I could move the tail into a test of its own. I would rather drop it, but only after I confirm that the proxy round trip and the default data file name are covered by a settings test somewhere. If they are not, they get their own test instead of being lost. The assertions that stay in this test remain exactly as they are. Dropping the tail has a side benefit. The tail leaves "proxy.local" in the global `SysRec` when it ends, which probably leaks into later tests unless the fixture resets `SysRec`.